When an order's client is not found in CLIENTE, printing the bill mirror drops all of the order's lines. Only the surcharges and an empty products total come out. Such orders should still print in full, with the table, order number, items, extras and totals.

Today ImprimirEspelhoConta selects the order lines with an inner JOIN from PEDIDO to CLIENTE. If the client code points at nothing, the item query returns no rows. The bill then prints with no heading, no "Num.:" and no products, and only the surcharge query still yields anything. The client is a decoration on a bill, not a reason to lose it. So I make that join a LEFT JOIN, and the later LEFT JOIN to CIDADE through D.COD_CIDADE then just yields nulls. It still needs a look whether the report copes with null client fields. An alternative would be patching the report to fall back when rows are missing, but fixing the query keeps the order's real data.

The integration test that pinned the old behaviour becomes one asserting the full bill for a missing client. It should check the heading, "MESA/COMANDA", the item, the extra, the totals with the surcharge, and "Num.: 15". The report-level test for an empty item set stays. I rename it, since no item rows now means an order without lines, not a missing client.